When the application-server daemon is killed with SIGKILL, parts of its servers' process trees live on. The master of a preforking server ends when its parent dies, but a helper that escaped it does not. The next start of the service ignores these processes and starts the servers again beside them. I want a start after such a kill to find what the earlier service left of each server's tree and stop it first, logging what it stopped. Otherwise stray processes pile up and may keep the servers' ports busy.

Today `contain()` picks the containment mode and configures the records, and nothing in it looks for an earlier service's trees. In session containment the only knowledge of a tree's members is in memory, in `Tree::known`, so it dies with the daemon. `contain()` also runs before `buildTables()`, so it cannot yet know which servers to look for. My plan is to keep a record of each tree in the run directory and refresh it whenever its members are proven, in `servesItself` and in `measure`. The record is removed in `forget`. A new `stopLeftovers` pass at the end of `contain()` works from the cgroups in cgroup mode and from those records otherwise. It sends SIGTERM and SIGCONT, waits up to the kill time-out, then sends SIGKILL. It writes one line per server. This means `contain()` has to move after `buildTables()`, and its header comment has to say so. I factor the cgroup name into `NameOf`, so the cgroup and the record share the "srv-HOST-PORT" name. I trust recorded identities rather than bare pids, because a pid may have been reused since. I also fix "stopping them" so it reads "stopping it" when one process is left.

The test starts a tree of four marked processes and finds the daemon's pid from the slots. It kills the daemon and checks that some marked process survives. Then it starts again and checks that every survivor is gone. It expects exactly one log line with the first server's prefix and two lines mentioning an earlier service's tree. A final `-stop` must leave nothing marked.